The X11-only contract tests still speak the old vocabulary: window lists sorted by numeric layers, overlay windows ordered front or below, a separate workspace object for the frontmost application, and a workspace-switch test that drives the display transition detector and poller by hand. The ports have moved to a single desktop state with window kinds, a keep-above flag, monitors and veils. The tests should check what the X server tells that state. That covers what window types and states mean, whether an animated workspace switch is reported until it settles, and which application is in front.

These tests still talk to interfaces that the rest of the code is leaving. The helper layerOf walks windowList().onScreenWindows(OnScreenOnly) and returns a numeric layer. Veils come from overlays().create(screens().screens().front()) and are cast to X11OverlayWindow. They are moved with orderBelow and orderFront. The frontmost application comes from an X11Workspace and carries a bundleId. The other files already use the new model: desktop().state() with windows, monitors and active, veils().create(monitor), placeBelow, WindowId, and the compositor side mapping types to ports::WindowKind. So the X11 adapter tests need to follow.

I'm replacing layerOf with kindOf. It looks up the window by id in desktop().state().windows and returns its kind paired with keepAbove, or nothing when the window isn't listed. Pairing the two matters. The old layers folded "always on top" and utility types into one number. The old table even mapped dialog-with-above to layer 0, on the grounds that "always on top" is the user's choice. Now kind and keep-above are separate facts, and the port reports both, so the table can say exactly what it means. Normal stays normal. Dialog with ABOVE is a dialog that keeps above. Untyped with ABOVE is a normal window that keeps above. Utility and toolbar become utility, with toolbar plus ABOVE keeping above. A dock becomes `other`. A splash and a HIDDEN window are not listed at all. The old loop first forced the window into a different layer so the wait couldn't pass on a stale answer. That step existed only to make layers observable, so I'm dropping it. Each case now sets states and types and waits for the expected pair. A small veil() helper creates a veil on the first monitor, and the restack and change-count tests move to placeBelow and cover. The override-redirect frame test now expects {normal, false} instead of layer 0.

The workspace-switch test is the biggest shift. Today it builds a VirtualScheduler, a PreferenceStore and a DisplayTransitionDetector. It samples ten times a second for a second after each switch and records begin/end transition events. That drags tracking code into an adapter test, and it depends on real sleeps. The new desktop port should report the switch directly, as switchingWorkspace in its state. The plan is to cast desktop() to x11::X11Desktop and count its changed() signal. The test writes _NET_CURRENT_DESKTOP on the root, settles, runs the backend scheduler's pending work, and reads switchingWorkspace. An instant switch must leave it false. Once setSwitchAnimates returns true, a switch must set it and fire at least one change. Then, after advancing the scheduler by X11Desktop::kSwitchSettle, it must be false again. Driving a virtual scheduler instead of sleeping makes the settle deterministic. That is why the backend needs to expose a scheduler, and why X11Desktop takes one.

The frontmost-application test becomes frontApplication on an X11Desktop, built from the adapter, the scheduler and a catalog. bundleId becomes appId. With no entry installed, the name still falls back to "Contract". Entries are indexed when first needed, so a second adapter created after addApplication must see "Contract Studio". I'm also checking that the listed window in the state carries the same appId, since the state now holds application identity per window.

The focus-return test only changes its type to ports::WindowId. The includes for the window list, workspace, detector and poller go away.

Elsewhere, the backend helper has to provide desktop(), veils(), scheduler and stacking, and the X11 veil class has to be named X11VeilWindow. Those probably come with the port rename, and I still need to check them.